Several benchmark sources each define their own copy of the ArrangementEngineTestAccess helper, and each has its own BENCHMARK_MAIN(). That duplication stops the benchmarks from being linked into one runner. We want a single shared access helper and one combined benchmark executable, so suites can run together and the helper is maintained in one place.

Right now several benchmark translation units declare an identical struct ArrangementEngineTestAccess inside namespace quillvane, with a static impl() that returns *engine.impl. Several of them also end with BENCHMARK_MAIN(). This works only while every file builds as its own executable. Linking them together fails, because several files define main. The identical struct definitions would probably be tolerated across units, but having copies in several places is fragile: if ArrangementEngine's private layout changes, every copy needs the same edit.

I'll move the struct into engine/ArrangementEngineTestAccess.h and include it everywhere the struct was declared inline. I'll drop BENCHMARK_MAIN() from every file that has one, including the ones that never used the accessor. The build still needs a look. It probably has to merge these sources into one benchmark target and supply main once, either with a small main file or by linking benchmark_main. ArrangementEngine must still befriend ArrangementEngineTestAccess. To verify, I'll build the combined binary and check that every registered benchmark, such as SixteenTrackSongBlock and RoleVoiceSongBlock, appears in its list.